The class table's status model exposes two converters, one from a rule forager to a row status and one from a status back to a forager. They carry a maintenance cost, and they are probably no longer used outside a test. Retire them so the header only declares what the table code actually uses.

Today StatusOf maps Forager::Nearest, Greedy and Richest onto the matching RowStatus values, and falls back to Nearest after the switch. ForagerOf does the reverse and returns nullopt for any status that isn't a rule forager's, such as a run's. Both are declared in the header beside the RowStatus enum, under a comment that exists only for them.

The only caller I know of is one assertion in ClassIsCollatedIntoOneTable. It checks that ForagerOf has a value for every forager row except each fourth one. Before deleting, I'll grep the whole project for both names in case collation or UI code still relies on them. If none do, I remove the definitions, the header declarations and their comment, and that one assertion. The rest of that test still pins the status text, row.forager(), the field and the visits. StatusWord and everything else that works on RowStatus stay as they are.